There are two versions each of the reverse Cholesky factor and of the inverse factor. One set calls into the BLAS/LAPACK that R links to, and its last bits vary by implementation and by OpenBLAS thread count. The other set is plain loops. All callers should get the reproducible loop-based numbers under the plain names, and the library-backed variants should go away.

Right now reverse_chol flips the symmetrised upper triangle of S and passes it to arma::chol with "lower". inverse_factor_of_reverse flips C into an upper triangle U, asks arma::inv for its triangular inverse, and transposes the result. Next to these sit reverse_chol_plain and inverse_factor_of_reverse_plain, which do the same job with column Cholesky and back substitution, and the dense-kernel helpers (nw_inverse_factor, nw_try_factor, nw_try_factor_plus, nw_root_from_rows) already call the _plain pair. Having both pairs invites someone to reach for the library version and lose reproducibility across BLAS builds.

I am deleting the library-backed bodies and giving their names to the loop bodies. I am not keeping both, because the loop versions already check for a non-square or non-finite S themselves, so nothing needs the old ones. The header comment becomes one statement covering both functions. The four call sites drop the _plain suffix. lower_factor_of_inverse and any other caller of reverse_chol now get the loop results, and I still need to check those callers, because their numbers may shift in the last bits. Tests should pin down three things: the results match the former plain functions exactly, non-finite or non-square input returns false, and a matrix that is not positive definite is refused.